The replay link decides for itself where the fixes in a recorded file are and what time each one carries. That ties the platform layer to the NMEA position sentences. We want replay pacing supplied by the caller, so the link knows nothing of the sentences it plays. We also want port resolution and the settings-dialog description to live beside the port mapping code, not in the ini-file config code.

Right now the port-map file offers two MakeSerialLink overloads. One takes a raw source string and checks the "replay:" prefix. The other takes a replay flag and a path. ResolvePort and DescribePort sit in the config code, and each reads the ini file itself. ResolvePort repeats the prefix check, and DescribePort rebuilds the "replay:" text from the split target. Behind all of this, ReplayLink and its cutter pull in the positioning framer to find GGA/GGK sentences. So the platform layer depends on positioning. I want to turn that around by handing the link a ReplayPacing object that it owns.

Next, MakeSerialLink will take a PortTarget plus a unique_ptr<ReplayPacing>. The pacing goes to ReplayLink, and a device link simply drops it. I'll move ResolvePort and DescribePort here and give them the mapping string, not an ini path. The config side then keeps only ReadPortMapping. DescribePort can use PortSource directly, because the source already carries the prefix. The callers need updating: TReceiverPorts::MakeLink passes a TFixTimePacing, and the ReplayLink tests build with one too. The tests should check that a device mapping resolves to replay false with its path unchanged, that a "replay:" source (matched case-insensitively) is stripped to its path, and what DescribePort returns for each.